Rendering spends too much time in the span compositor on common cases. A one-pixel span, typical of the anti-aliased edges of small shapes, still goes through a general span loop. A fully covered opaque bitmap fill with no clip is resolved and blended as if it could be translucent, even though its pixels simply replace the destination. The multi-layer blend at the end also runs a plain per-pixel loop. These paths should be faster, and output must stay the same.

Right now `SpanCompositor::span` has one shortcut. When there is no clip layer and the only resolved paint is a solid colour, it scales the colour by coverage and calls a local `blendConstant`, which fills outright when alpha is 255 and otherwise adds `mulPixel255(dst, 255 - alpha)` for each pixel. Everything else goes through the general path: it builds a `sum` buffer and then blends it over the destination, either through `clip` or with a per-pixel `blendOver` loop. I want to move the span-blending helpers into a shared header, render/SpanBlend.h, so other code can probably reuse them and they can be tuned in one place. The local `blendConstant` goes away in favour of `blendSpanConstant`, and the unclipped final loop becomes `blendSpan(dst, sum, n)`.

Two fast paths get added. For the solid case with `n == 1`, I call `blendOver` directly so a one-pixel edge span skips the span routine. The second covers a single resolved paint with coverage exactly 256, no clip, and `paint->opaque` set. That paint can write its pixels straight into `dst` through `paintSpan`, with no `sum` buffer and no blending. This only holds if `opaque` means every painted pixel has alpha 255 after the colour transform. Bitmap fills set it from the view's opacity, with either an identity transform or an alpha multiplier of at least 256 and a non-negative alpha add. Gradients and other kinds need a check that they default to false.

Tests should show that an unscaled, smoothed translucent bitmap reproduces its texels exactly. They should also show that faded or tinted bitmaps still match the straight-colour definition within rounding, so the opaque shortcut never catches a translucent fill.